The wizard's shared context struct names its public members in lowerCamelCase (catalog, order, store, ui, sourceFolder and so on), while the rest of the codebase uses PascalCase for public data members, such as COrder's Photos and CCatalog's Products. Rename the members to match that convention so the code reads consistently, with no change in behaviour.

CWizardContext exposes catalog, order, store, ui, programFolder, profileIniPath, sourceFolder, warnOnNoProductSelect and sepia. Every presenter reads them through m_context, so CWelcomePresenter::OnActivate, OnNext and SideLogoPath spell m_context.order, m_context.sourceFolder, m_context.store, m_context.catalog and so on. That clashes with the members those accesses lead into, like order.Photos and catalog.SideLogo.Path, which are already PascalCase. I am renaming the fields in the struct itself to Catalog, Order, Store, Ui, ProgramFolder, ProfileIniPath, SourceFolder, WarnOnNoProductSelect and Sepia. Wrapping them in accessors would leave the struct's plain-aggregate style behind for no gain.

Because this is a pure rename, every reader has to move in the same step or the build breaks. This file only needs its m_context accesses updated. The other presenters, the page-rules tests and the sheet tests that use m_context.ui and friends also need updating. The test bed's own public fields and the CNavigationCase fields move to the same convention at the same time. Behaviour stays the same, so the existing navigation and sheet tests passing with only their names updated is the check, and no new test is needed. The compiler catches any reader I miss.